The CP936 (GBK) text decoding calls iconv directly to fill its lookup tables, so this part of the code can only build where iconv exists. Other work is moving the project toward a Windows build: socket code, console output, paths and time formatting are all going platform-neutral. This file is one of the pieces that still blocks that. The tables should be filled from whatever converter the platform provides, iconv on POSIX and Windows' own code page 936 there. Decoding behaviour must stay the same, and the common characters must read alike on both platforms.

Today the `Cp936Tables` constructor opens an iconv descriptor from "CP936" to "UTF-16LE" and leaves the tables zeroed if that fails. It decodes each byte from 0x80 up, and each lead 0x81–0xFE with trail 0x40–0xFE (skipping 0x7F), through a local lambda. The lambda resets the state, converts, and returns 0 unless all input was consumed and exactly one 16-bit unit came out. Then it closes the descriptor and builds `fromUnicode` from the results. The iconv include, the descriptor's lifetime and the "one BMP character or nothing" rule are all tangled into the table code. That is the only iconv dependency in the file.

I will move the decoder behind a small `Cp936Source` object with a `Decode(std::string_view)` method that returns one char16_t or 0. It can then have one implementation per platform, in the same way as the console text split. Its constructor and destructor own the converter, so the open/close bookkeeping leaves this file. The table loops stay as they are and just call `source.Decode`. I am not writing a built-in GBK table instead: filling from the system converter keeps the file small, and the tables already give the speed. The "one character or nothing" rule now lives in each implementation, and both must keep it. On Windows that probably means asking MultiByteToWideChar to reject invalid input, so a lone lead byte gives 0 and not a substitute character.

The test should pin down the shared contract directly on `Cp936Source`. The cases are the euro at 0x80, the ideographic space, the first pair 8140, 中, ￥, a lone lead byte, a trail byte below range, two ASCII characters, and empty input. The user-defined areas such as AAA1 must stay out of the test, because Windows maps them to private-use characters while iconv gives none. The build files still need checking so the right source file is compiled per platform.